The request-building code and its tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. A three-way conditional that picks the favourite or subscription path is wrapped in a way that hides its structure. There is a stray blank line in the include block. Braced initialisers are spaced one way in some places and another way elsewhere. I want the whole codebase to match one consistent formatting style, with no change in behaviour, so that later changes produce small, readable diffs and no one has to argue about layout.

The constructor that builds request documents works correctly, but its layout drifts from the style used elsewhere. The two calls that write the "Page" element put the element name and the page-number expression on one line that is clearly over the limit. The nested ternary in writeRequestDocument chooses between URL_FAVOURITE_CREATE, URL_FAVOURITE_DELETE and URL_SUBSCRIPTION_DELETE. It is wrapped so the second condition and its two results share one line, which makes the three outcomes hard to see. The subscription DateTime write breaks in the middle of the toString call. synchronizeFavouritesRequest breaks inside its parameter list instead of after the return type. There is also a second empty line between the project includes and the Qt includes, for no clear reason.

The cause is formatting by hand, or with settings that differ from file to file. I would rather not fix each spot by hand. I want to run the formatter over the constructor and the test sources in one pass, so every file ends up in a single style. Hand edits would fix only the places I happen to notice, and the next formatter run would undo them. The test files show the same drift. Long calls are not wrapped. Braced initialisers such as QVariantList{...}, QSet<int>{0} and QStringList{...} are probably being normalised to a space before the brace. The SUBSCRIPTION_TAGS table is laid out as a hand-aligned grid. Those should all change in the same sweep.

Since this is layout only, the thing I must protect is meaning. The nested ternary is the riskiest place. After reflowing, the conditional operator still associates the same way: FavouriteCreate gives the create path, FavouriteDelete gives the delete path, and anything else reaching that case gives the subscription-delete path. The new form, with each condition and result on its own line and the final fallback aligned under them, makes that easier to read. The "Page" element still holds the zero-based page number plus one. The subscription DateTime is still shifted by SERVER_TIME_SHIFT_SECS and formatted as "yyyy-MM-ddTHH:mm:ss", or left empty when the change date is invalid. The range-for over the subscription tag names keeps the same six names in the same order, Name through AmountOrdersTo. Removing the extra blank line between include groups could in principle change include order if the formatter sorts within groups. Here the order stays the same, so that is fine.

The test file that builds requests also gains includes for the favourite item, filter and value-helper headers, plus new cases. Those cases are savedFilterTakesItsPath with data, filterSearchCarriesShiftedCriteria, and favouritesSynchronizeSkipsDeleted. They sit alongside the reformat. I should keep them as a separate concern from the layout work and treat them as coverage for the code I am touching.

A formatting change needs very little new testing. The existing suite should pass unchanged, because no behaviour moves. The most useful checks are the ones that pin down the request bodies most exposed to a layout slip. The favourite create, favourite delete and subscription delete kinds must each reach their own path. Search and new-orders pages must send Page as the index plus one. Subscription synchronisation must send the shifted DateTime. Favourites synchronisation must leave out entries whose state is Deleted, which the new favouritesSynchronizeSkipsDeleted case targets.

Finally, I will run the formatter a second time over the result to confirm it produces no further changes. If a second pass still moves lines, the configuration and the sources are not yet in agreement, and the churn this task is meant to remove would come back with the next edit.